Exporting a grid to a file can fail silently when the disk fills. The written file can end up cut short, yet the export reports success. A failed or short write should raise an error naming the path. A full disk should be reported as a full disk, not as a generic access error.

Right now exportGrid opens a QSaveFile, writes the UTF-8 text, and throws only if open or commit fails. The return value of write is ignored. QSaveFile buffers, so a write that runs out of space can go unnoticed. The commit may then still succeed with a truncated file, and the user never hears about it. Both thrown errors are also always PathAccess, even when the cause is a full disk.

I'll open the file Unbuffered so a failed write shows up at the write itself. Then I'll compare the byte count returned by write against bytes.size() and throw if they differ. All three failure points will go through writeError(path, errorString). That helper maps an ENOSPC or EFBIG reason to DiskFull and everything else to PathAccess. A test should simulate a full or unwritable target, check that an error is thrown with the right number, and check that no partial file replaces the old one.